When the battery board's real-time clock reports a stopped oscillator, the device only raises a one-time notice. It does not track whether the clock is still stopped. It also offers the operator nothing better than the system clock, and that clock may be counting from the board's start-up. The device should know the clock is stopped until the board answers with a running clock. Meanwhile it should offer the operator the later, more plausible of the two times.

At present handleGetResponse raises RtcLostOscillator only the first time a stopped-oscillator answer arrives. It then applies the time unless stale, and handleSetResponse only applies. Nothing records that the clock is still stopped, so the UI cannot tell when it runs again. Both candidate times lag. A stopped RTC holds the moment it stopped, and a system clock the RTC never set counts from the board's start. The later of the two is the nearer to the truth.

I plan to keep a stopped state that follows the oscillator flag on every get and set answer and emits a change signal only when the state flips. While the clock is stopped I store how far the held time lies ahead of the system clock, never less than zero. A proposed time is then the system clock plus that lead. Storing a lead rather than a fixed timestamp keeps the proposal advancing with time. I reset the lead when the operator sets the time and whenever a running answer arrives. A set answer that still carries the flag must keep the state stopped. The test should pin several things down. The proposal follows the later of the two times, and the system clock itself is not moved. The proposal becomes the chosen time after SetDateTime. The flag clears only on an unflagged answer, with exactly two signals, true and then false.